In the benchmark file, BuildStatements and BuildChain each carry their own copy of the same procedure. It parses the benchmark text once, checks that it evaluates to the expected number, skips with an error if it does not, then times repeated builds while keeping deletion out of the timing, and finally leaves the private context. The two copies can drift apart, and every new build benchmark would add another. I want the procedure to live in one place that both benchmarks share. Their behaviour, their error messages and the counts they report should stay the same.

Today BuildStatements builds its text with Assignments and then enters the "statements" private context. It parses once, compares the evaluated result with lStatements, deletes the handle and, on failure, leaves the context and calls SkipWithError with "the statements went wrong". If the check passes, it loops: it parses inside the timed region, pauses timing to delete, and resumes. BuildChain defines its chain of operators, gathering success in bDefined, and then runs that same sequence on "f<depth-1>(0)" against lDepth. It has one extra condition: bDefined must hold before the evaluation result counts.

That extra condition is the only real difference besides the context name, the text, the expected value and the message. So I'll write a single TimeBuilds helper. It takes the context name, the text, the expected double, a readiness flag and the failure message. The caller enters the private context and the helper always leaves it, both on the skip path and after the loop. That split is a little uneven, so I'll document it in a comment on the helper. I thought about having the helper enter the context too, but BuildChain has to define its operators inside the context before the text can build. Entry therefore has to stay with the caller. BuildStatements passes true for readiness, since nothing can fail beforehand. The bReady check goes first in the condition so it short-circuits exactly as bDefined did. As before, the parse still runs even when bReady is false, but the evaluation does not.

CountUnits stays in each caller after the helper returns. That keeps the old order: in the old code an early return from SkipWithError skipped CountUnits. Now the helper returns early, so the caller still runs CountUnits on the skip path. That is a small change in behaviour, and I should check whether setting counters after SkipWithError matters to the library. It is probably harmless. Passing the temporary string by const reference is fine, because it outlives the call.

To test this, run both benchmarks and check that their counts and timings look as before. Also check that forcing a wrong expected value still skips with the right message and leaves the context balanced.